The archive window's trend button hands its filter to a listener that must be set from outside, so by default pressing it shows nothing. Pressing it should chart the records the filter picks, judged with the lab row's settings, in a window of its own. Clicking a point should open that record in the main window, the same as opening it from a file.

Right now ArchiveCommands keeps a trend_ listener that SetTrendListener installs and forwards to the window. Nothing sets it by default, so the button does nothing unless a caller wires it up. I'll give ArchiveCommands a public ShowTrend and make the constructor point trend_ at it. A listener set later still replaces it, so the existing test that captures the filter keeps working. ShowTrend asks the archive worker for TrendRecordsByDate off the UI thread, with feedback text while it waits. It builds a TrendWindow with the lab's QualitySettings, parented to the form so it closes with the main window, deletes itself on close, and lets several trends sit side by side. A failure goes to a message box. Point clicks go to a public ShowArchivedRecord(id), which reads RecordsById and hands the result to ShowArchivedRecords through RunCommand. An unknown id is ignored.

TrendRecordsByDate has to apply VerdictMatches after the SQL query. Otherwise a verdict filter would chart records the table doesn't list, and the archive behaviour test should check that the two counts agree. The window test should show that a filter mixing steel and stainless steel is refused with a message. Steel alone should chart the per-record means in date order. Showing a record by id should add its line and leave one record in the tree.